Exporting the song list to HTML is slow on large libraries, where the table holds hundreds of thousands of cells. The export should be noticeably faster while producing the same file it does today: a UTF-8 BOM, the same table markup and CRLF line breaks, and &, <, > and " escaped in every cell. Text outside ASCII must come out as correct UTF-8, including characters beyond the Basic Multilingual Plane such as emoji. A stray half of a surrogate pair in a cell must be written as the Unicode replacement character, so the file is always valid UTF-8.

Today `writeHtmlList` builds the page in a `QString`. `appendEscaped` walks each cell one `QChar` at a time and appends either an entity or the character itself. `appendRow` wraps each cell in the tag strings and appends `crlf`. `HtmlFile::flush` waits until the string reaches `chunkSize` characters, which is 64 * 1024, unless it is forced. It then calls `toUtf8()` on the whole chunk, clears the string and writes the bytes after the BOM that `open()` already put in the file.

The cost is in that two-step path. Every character is appended to a UTF-16 string, and every chunk is then encoded again into a fresh `QByteArray`. Over hundreds of thousands of cells, the per-character appends and the full copy on each flush add up. The escaping and the encoding both read the same text, so one pass can do both.

I plan to make the buffer a `QByteArray` and have `appendEscaped` write UTF-8 straight into it. It grows the buffer once per cell to a worst-case size, writes through a raw pointer, and shrinks the buffer to the bytes actually used. The bound is six bytes per UTF-16 unit. The longest entity, `&quot;`, takes six bytes. A BMP character takes at most three. A surrogate pair uses two units and produces four bytes. I considered keeping the `QString` and encoding once per cell, or running a `QStringEncoder` over each cell. Both still copy the text once more and keep the escaping as a separate step, so I prefer a small hand-written encoder. The tags and line breaks become byte literals, and the opening header collapses into one literal.

The branches need care. ASCII goes through the escape switch, and code points below 0x800 take two bytes. A high surrogate counts as a pair only if another unit follows and that unit is a low surrogate; only then does the loop consume both units and write four bytes. A high surrogate at the end of a cell, or a lone low surrogate, is written as EF BF BD, the replacement character, so the file stays valid UTF-8. Every other BMP code point takes three bytes.

The surrounding code changes with the buffer. `appendRow` takes `QByteArrayView` tags. `chunkSize` now counts bytes, and I raise it to 256 * 1024. The initial reserve becomes twice that, so a row that pushes the buffer past the threshold usually still fits. `flush` records whether the write succeeded and then calls `resize(0)` rather than clearing, so the buffer keeps its capacity between chunks. `open()` still writes the BOM, and the error and commit paths stay as they are.

The existing test should pass unchanged, because the file's lines are the same, including the escaped `Tom &amp; Jerry` and `&lt;Live&gt;` cells. I also want a new test covering non-ASCII titles. One title mixes Greek, an emoji beyond the BMP and CJK characters, and it must read back unchanged on its table line. A second title holds a lone 0xD800 and must read back with U+FFFD in that spot. That test covers the two-, three- and four-byte paths as well as the replacement-character path.